When two background image saves target the same file, the final file should hold the picture from the save that was asked for last. Today that only holds when the earlier save also finishes first. If the earlier save is slower to encode, the later save can write the file first, and then the earlier one overwrites it. The file ends up with stale content even though each save reports success. Saves to the same path should land in the order they were requested, however long each one takes, and a test should catch any regression in this.

The existing test BackgroundSavesWriteThePictureAsItWasInTheOrderAsked checks ordering only with encoders that run at about the same speed. The test encoder table has two entries, FormatGood and FormatFail, both backed by Encode, which records the call and writes straight away. An ordering bug stays hidden unless the first save takes longer than the second. So I need an encoder that is reliably slow, but only in a way that exposes the bug. It must not just add delay to every run.

A plain Sleep in the first encoder would work against a broken implementation, but it is timing-based and makes every run pay the full delay. Instead I add a FormatSlow encoder that waits on a manual-reset event, laterSaveBegan. The normal Encode sets that event when it starts, but only if the handle is non-null, so other tests are unaffected. If the later save really does start while the slow one is still running, the slow encoder then polls slowTarget until it reads "GOOD". The poll is bounded at 200 tries of 10 ms. Only after that does it write "SLOW", so with a broken implementation the stale write reliably lands last. With correct ordering, the later save cannot begin until the slow one finishes. In that case the event wait times out after 500 ms, "SLOW" is written, and then "GOOD" overwrites it. Both waits have limits, so the test can never hang.

In the test I create the event and set slowTarget to a, then start the slow save followed by a FormatGood save to the same path. Both ImageSaveFinish calls must return 1, and the file must read exactly "GOOD". Afterwards I close the handle and set laterSaveBegan back to nullptr, so the rest of the test, including the missing-folder case, behaves as before. There are edge cases to allow for. ReadWholeFile may see a partly written file, which is why the check keeps polling rather than reading once. The slow encoder also never records itself in encoderCalls, so the existing call-count expectations should stay correct. That is worth confirming.

This test pins down the behaviour, but the saving code itself probably has to make a later save to a path wait for any earlier save to that same path that is still pending. That part still needs a look elsewhere.